When a picture is added or changed while the program is in the background, the problems count does not always reflect it on return. A count delivered from a load that ran in the meantime is accepted as fresh, so the stale number stays until the next edit. After the application comes back to the front, the count should look at the pictures again.

Today the applicationStateChanged handler calls countLater() when the application becomes active, and nothing else. That is not enough. A Load can hand in a count through countedAlready(), which sets m_fresh and just calls showStatus(). If that count's pictures were looked up before the user changed them elsewhere, it is stale but gets treated as current. My plan is to remember that the application went away (m_away) and, on return, raise a request for a recount (m_askedAgain). countOn() clears that flag once a real count finishes. countedAlready() checks it: if it is set, it asks countLater() for another count instead of showing the handed-in result. Another option is to drop every delivered count after any trip to the background, but the flag is narrower and still lets those counts fill in the document. I use std::exchange so that a return counts only once. Coming back without ever having left still asks countLater() for a count but does not raise m_askedAgain.

The test should load a list showing 3 problems, write a.bmp with new bytes, send Inactive then Active, and expect the label to reach 2 problems.